The file dialogs are too limited. The open dialog accepts only one file, so someone who wants to filter several files together has to merge them by hand first. The save dialog has no way to pick the output encoding (GBK, GB18030, UTF-8, UTF-8 with BOM, UTF-16LE, or the same as the original) or the line break (CR LF, LF, or the same as the original). Users need to choose these in the dialog itself. The program should also remember the last choice so it is offered again next time. Typing a name without an extension should still add the filter's suffix when saving.

Right now DesktopServices::show asks chooseFile for a single path along with the chosen filter index. It stores that path in fileName_. When saving, it appends the filter's default suffix if the typed name has no dot. A Choice holds exactly one path and no format, so the dialog cannot return several files or an encoding and line-break choice. Nothing is remembered between runs. The fix has two parts. Choice has to carry a list of paths plus the chosen format. chooseFile needs a starting format to preselect.

For persistence I'll reuse LoadSetting and SaveSetting under one key and store a small text like "encoding=utf-8 break=lf". I'll use fixed lowercase words kept in the same order as the enums. I don't want to store the raw enum number, because reordering the enum would silently change what users get back. I also don't want to store the Chinese display names that SaveEncodingNames and SaveLineBreakNames give the dialog, because those are wording and may change. The parser has to be forgiving. An empty setting, an unknown word, or a missing key simply leaves that part at the default-constructed format, probably "same as original". I'll only write the setting when the chosen format differs from the remembered one, so that a plain save doesn't touch the settings store.

The open path returns early. In that case fileNames_ gets all chosen paths, fileName_ gets the first one, and no suffix or format is applied. Since Open now exits before the suffix step, that step no longer needs its DialogKind::Save check. saveFormat_ is set only for saves. The early return keeps a dialog that was opened for reading from overwriting the remembered format. A cancelled dialog is still detected as an empty path list.

Other code has to change too. The header declares the new free functions, the members, the settings key and the widened Choice. The Qt implementation of chooseFile needs multi-select for opening and two selector controls for saving. Callers have to read fileNames_ and saveFormat_, and the save job needs to take the encoding, line break and probably a BOM flag together. Tests should check that the format survives a round trip through its text form, that garbage or empty text gives the defaults, and that opening several files returns them in order. They should also check that the remembered format reaches the dialog and that the setting is written only when it changes. The suffix test should go through the real save dialog with each filter type chosen.